If the program dies during a furnace run, through a crash, a kill or a power cut, with no exit and no switch-off, the next start behaves as if nothing happened. Nobody is warned, the furnace may still be heating, and the interrupted measurement is easy to lose track of. On the next start the operator and both monitor files should be told that a run was left unfinished, and which one. The heating must be switched off before anything else once the instrument is reached. The data already measured must stay intact, and a new run must work. A record that is damaged or unusable must be reported plainly, and the heating must still go off.

In these lab-day tests the Initialize helper asserts that rig->Initialize() succeeds. On failure it reports only the last link reply text. That is thin for the failures I expect while adding a step to the INITIALIZE sequence. A message box may have been raised, or the command counter, connected flag or commoff may say where the sequence stopped. So I am adding the last box prompt and s.icmd, s.connected and s.commoff to the assertion message. The behaviour of passing tests does not change.

The cause of the gap is that nothing outlives the process to say a run was in progress. A record of the active run should sit in the program folder while the run lasts and be removed when it ends normally. At start-up, Form_Load can then look for it, before the log is opened, through a TellRunLeftBehind step. That step reads the record, counts the points in the data file it names, writes a "## Unfinished run" line to both monitors, and shows an "Unfinished measurement" box. The test answers Yes, so it expects the curve to open in the earlier-curves window. That is why the window's show logic becomes a reusable EarlierCurves_Show.

I deliberately do not send anything to the instrument from Form_Load. The port has not been searched yet, and the operator is told that INITIALIZE switches the heating off first. Instead, InitSequence::Steps gets a switch-off step directly after Port_Search and its Check, ahead of Firmware. That step sends the heat-off, waits briefly and deactivates the unit, all inside Uncancellable. A deactivated unit does not heat, so success rests on the deactivation's acknowledgement. Only on success does the host remove the record. A record that was not settled then survives to be told again next time.

I am also adding a safety net in Supervision::Idle_Tick. A furnace found heating with no run active is switched off and reported. This catches any case the record misses. But it acts only after initialisation, so it cannot replace the ordered first command. The existing supervision test for an all-good idle tick must now give the bridge a heater reading of H000.

The edge cases sit in the record itself. It may hold control bytes. It may not be a record at all; the test writes 3000 'x' characters. It may name a data file that no longer exists. The first two must produce "CANNOT BE READ" and the third "NOT READABLE". In every case INITIALIZE must still send H000 first and remove the record. Files over 65536 bytes are refused without being read.

The main test kills the program once at least six points exist and the heater is not at H000. It then restarts with KillAndStart, a rig helper I still need to check or add. It pins down several things in turn. First come the box title, the key phrases including the uppercased specimen name, the monitor line, and an unchanged heater before INITIALIZE. Next, the single open window is the earlier-curves window for Killed-1.cur. After INITIALIZE, the first two commands logged after the port search are "H000" then "|", the record is gone, and the monitor reports heating switched off and the unit deactivated. The data file still holds exactly the points measured. Finally, a second run, Killed-2, measures two points, stops at H000 and leaves no record.